Tests across the suite build their paths to the source tree's data, samples, skins and fixtures by gluing strings onto the BREVANT_SOURCE_DIR macro, each file in its own way. I want one shared way to reach source-tree files, so the location is defined once and every test resolves paths the same way.

Right now the language-pack test gets to the shipped packs through std::filesystem::path(BREVANT_SOURCE_DIR) / "data". That works, but it is only one of many spellings. Other tests use string-literal concatenation like BREVANT_SOURCE_DIR "/data/Skin", wrap it in QStringLiteral, or append to a std::string. Every test file depends on the macro directly, and if we ever want to find the source tree a different way, we would have to touch all of them. I'll put small helpers in a support header, support/test_paths.h: SourceDir(), SourcePath(relative) and TailoringFixtures(). Then each test includes that header and calls these instead of the macro.

In this file, the ShippedPacks test just switches to SourceDir() / "data". I add the include and a using declaration for testing::SourceDir next to TempDir. The assertions stay the same: DetectLanguage maps 1033 to English and 2052 to Chinese, and InitLanguage loads 2052. So the existing test already covers the new helper, and it passes as long as SourceDir() points at the same tree the macro did.

Across the other tests, the Qt call sites need QString::fromStdString around SourcePath, and the symlink setups pass SourcePath straight in. The rest of the header still needs a look to confirm these helpers return what each call site expects.